The sample notes are stored in a file named after the sample, in the working folder. If a user names a sample exactly like one of the program's own data files, such as a mixture, a material or a master file, saving the notes overwrites that file. Reading notes under that name also opens the program file as if it were notes. Saving should instead be refused with a clear Japanese message asking for a different sample name, and reading should return no notes. Writes should also go through the project's common whole-file save.

Today ReadSampleNotes and WriteSampleNotes check only that the data name is a plain name, with no folder part, through FileLookup::IsPlainName. They then resolve it against the current folder. That keeps the name inside the folder, but nothing stops it from colliding with files the program itself keeps there. WriteSampleNotes writes through its own QSaveFile and happily replaces such a file with the encoded note lines. The cause is that the plainness check was treated as sufficient when the notes share a folder with other data.

I'll use IsProgramFileName from data/ProgramFiles.h in both functions. Reading returns an empty list, the same as for a bad name. Writing throws EInOutError with a message that names the sample and asks the user to rename it. I prefer refusing over renaming the notes file silently, because stored notes are looked up by the sample's name. A different file name would break that link. The write itself moves to SaveWholeFile from platform/SaveFile.h, which the mixture and settings savers are also switching to. That drops the private QSaveFile code and its terse " に書き込めません" error, so failure reporting now follows whatever SaveWholeFile does. I still need to check its message and how it cleans up after a failure.

Edge cases depend on how IsProgramFileName matches, and I still need to look at that: case differences, whether extensions count, and names of master files as opposed to patterns like mixture files. Tests should cover several cases. A program file name is refused on write and the existing file's bytes are left unchanged. Reading that name yields no lines. An ordinary name still round-trips its CP932 lines with CRLF endings. A non-plain name still raises the old error.